When making a zipped site product fails, the message the user gets says little about the cause. Two cases are the problem. A folder with more than 65535 pages cannot go into one plain zip, and the tool does not say so or suggest a fix. A file-system failure while creating or replacing the zip is reported through the generic site failure path and does not clearly name the zip. Each failure should produce one clear "Cannot make product file" message that names the product, gives the system's reason when one exists, and points to a lower --split-level when the page count is too large.

Today writeSiteZip gathers and sorts the folder's names and returns false if there are more than 0xFFFF of them. It also returns false if beginProductReplacement fails, or if writing, finishing, closing or swapping in the zip fails; in that last case it first calls abandonProductReplacement. All of these come back to buildSite as a bare false. buildSite then calls reportSystemFailure(site), which probably reads lastSystemError. For the entry-count case no system error was set, so that message carries a stale reason or none. For the other cases the reason may already have been overwritten by the cleanup in abandonProductReplacement.

I am moving the reporting into writeSiteZip, where the cause is known. The function takes a new zipName argument, and buildSite passes site.conversion.productName for it. The too-many-entries case gets its own message. It says there are more than 65535 pages for one zip and suggests a lower --split-level, since splitting is how the user can reduce the number of pages per zip. For the replacement and write failures I read systemErrorText(lastSystemError()) before calling abandonProductReplacement, so the cleanup cannot replace the real reason. I add the reason in parentheses only when it is non-empty. buildSite stops calling reportSystemFailure after the zip step, so the failure is not reported twice. The header comment changes to say the function now reports its own failures instead of leaving the reason in lastSystemError.

I need to include the CLI conversions header to get reportCliMessage and the system-error header. Any other callers of writeSiteZip still need a check for the new argument. Tests should pin down three things: a folder with 65536 files yields exactly one message that names the zip and mentions --split-level; a target that cannot be replaced reports the OS reason; and a successful write reports nothing extra.